The tile pattern is a plain 32-bit integer, and the named pattern constants are bare numbers. Any int can slip in where a pattern is expected, and patterns get compared and incremented like counters. That makes it easy to mix a pattern up with a size, a count or a list index without the compiler noticing. I want the pattern to be its own type with named values. The numbers 1..33 should appear only where a settings file or the pattern box stores them. The generator tests must keep covering every pattern and the rejection of out-of-range numbers after the switch.

Today `PatternCode` is an alias for `std::int32_t`, and the patterns are `kPattern…` constants running from 1 to 33. The generator tests rely on that in three ways. They walk every pattern with `for (PatternCode code = kPatternFirst; code <= kPatternLast; ++code)`. They stream `code` straight into gtest failure messages. They build invalid patterns from literals such as `0`, `kPatternLast + 1` and `99`. None of this survives once the header turns `PatternCode` into an `enum class` with members like `PatternCode::landscape` and `PatternCode::parquet_1to5`. That header also adds `pattern_number` and `pattern_of_number` for the boundary conversions.

One way to keep the loops is an `operator++` on the enum, or casting inside each loop. I don't want either. An increment operator gives back exactly the counter-like arithmetic the enum is meant to take away. Scattered casts hide the conversion in every test. So I'll add a small `all_patterns()` helper that walks the numbers from `pattern_number(kPatternFirst)` to `pattern_number(kPatternLast)` and maps each one back through `pattern_of_number`. The settings UI's `offered_patterns` builds its parquet and mixed runs the same way, so tests and production enumerate patterns alike.

`all_patterns()` dereferences the optional from `pattern_of_number`. That is fine while the numbers are contiguous, which they are in the enum from 1 to 33. If a gap ever appears, the dereference is undefined behaviour in the test rather than skipping a pattern quietly. For failure messages I'll stream `pattern_number(code)`. The stored number is what a user finds in a settings file, so it is the useful label, and the enum has no stream operator of its own.

The invalid cases still have to be tested. A settings file can hold any number, and the generator's `default:` branch and the mixed-pattern fallback are meant to reject what they don't know. So I'll build those values on purpose with `static_cast<PatternCode>(0)`, `static_cast<PatternCode>(pattern_number(kPatternLast) + 1)` and `static_cast<PatternCode>(99)`. They are the same values the tests use now, only spelled so it is plain they are deliberately out of range. `pattern_generator_parameters` must still return nothing for 0 and for one past the last number, and `generate_pattern` must still refuse 99.

Everything else in this file is renaming: `kPatternLandscape2Rows` becomes `PatternCode::landscape_2_rows`, and so on through the expectation table and the single-pattern tests. The table entries, sizes and expected cell counts stay as they are. Outside this file, the generator switch and `offered_patterns` move to the enum members as well. The mixed-pattern fallback in `pattern_generator_parameters` picks a base pattern per stagger and probably does arithmetic from it, so it needs a look to make sure it now goes through `pattern_number` rather than adding to the enum. Settings reading and writing, the pattern box, and `pattern_input`/`count_layout_cells` callers probably pass integers today and will need the explicit conversion too.

What the tests should pin down is unchanged behaviour under the new type. Every pattern from 1 to 33 has generator parameters, and 0 and 34 do not. The ten table rows keep their kind, first, second and stagger values. Every pattern still lays non-overlapping cells on each sample size in both modes. The counting-versus-building comparisons, now iterated through `all_patterns()`, and the portrait counts still agree. If the tests compile and pass with the same numbers, the type change has altered nothing observable.